The back end is gaining persistent connections: an HTTP/1.1 request, or an HTTP/1.0 one asking for keep-alive, leaves the connection open after the reply unless the client asks to close. The hostile-client tests read a reply by waiting until the server closes the socket, bounded only by a long hang limit. On a kept connection no close comes, so each read would stall until that limit. The tests should finish as soon as a complete reply has arrived, whether or not the server then closes. The hang bound should stay the same for every back-end test.

In this test file, `readAll` loops on `poll` with `kHangMs` and appends whatever `recv` returns. It stops only when `poll` times out or `recv` returns zero or an error. That works while the back end answers one request per connection and then closes. Once the server keeps connections open for another request, the close never comes. The loop would sit in `poll` for the whole 10000 ms bound before giving up, on every read. The assertions might still pass, since the reply bytes are all there, but each test would take many seconds longer. A bound meant only to catch hangs would quietly become part of normal timing.

The local `kHangMs` duplicates a value other back-end tests need too. The shared test header is getting `backend_test::kHangMs` with the same 10000, noted as bounding a wait against a hang and never timing anything. I'll drop the local constant and pull in the shared one with a using-declaration beside `startBackend`. That header also gains `wholeReply`. It skips any interim `HTTP/1.1 1xx` heads, takes the final head, and reads its Content-Length case-insensitively, treating a missing one as zero. It then reports whether that many body bytes are already in. I'd rather reuse it here than write a second parser in this file.

So the fix is small. I check `wholeReply(reply)` before each `poll` and stop as soon as it is true. A server that closes still ends the loop through `recv` returning zero, so tests that expect a close, such as the refusals, behave as before. The comment on `readAll` should say it now stops at a close or a whole reply.

I considered sending `Connection: close` on every request in these tests instead, which is what the routes benchmark does for its one-per-connection side. But that would change what the hostile requests look like. It would also stop exercising the server's default behaviour for HTTP/1.1. Reading to the end of the framed reply matches what a real client on a kept connection does.

Some edge cases need attention. A reply framed by chunked encoding, with no Content-Length, would count as whole once its head arrives, so the body could be cut short. The back end probably always sets Content-Length, but that is worth a look for any route these tests read. A reply that arrives in pieces just loops again, as before. Bytes past the first reply would be appended if they came in the same `recv`, which is harmless here because each test reads one answer. `sendUntilAnswered` keeps its logic and still breaks out of sending as soon as the socket turns readable or errors. I'll also let clang-format rewrap a few overlong lines, such as the header-padding lambda, the `send` call, the `sendUntilAnswered` call and the signup form body. This is layout only.

Afterwards, the existing expectations should still hold unchanged: the 413 refusals while a body is still arriving, the limits on bytes sent, and `requestsFor` counts. The tests should also finish in well under the hang bound. That is the property that shows the reads no longer wait for a close that a kept connection never sends.